The "5.设置报表格式..." entry in the parameters menu does nothing. Users need it to open the report designer on the record report `weight.fr3`, fed with live query results and totals, so they can lay out the record report themselves. Existing tests must keep building.

Today the N20 menu entry has no opener. I plan to route it through a query window over the newest records: that window gathers its result rows and its pz/mz/jz/cs totals, then runs the designer modally over itself. The alternative is a standalone designer entry point, but then I would have to rebuild the query and the totals outside the window that already owns them. The action should be logged as "修改报表", the same way "修改磅单" is logged for the quick ticket.

Alongside that work, `AppContext` gains a spreadsheet service slot between the printer and the login. The station ticket test builds `AppContext` positionally with its own `QuickTicketPrinter`, so it must pass `t.spreadsheet` in that position or the aggregate no longer lines up. Apart from the argument list, the test's behaviour does not change. A main-window test should check that triggering N20 opens a designer titled with `磅单/weight.fr3` and listing the `frxDBDataset1` fields, records the "修改报表" log entry, and leaves exactly one `Tmanagerdatafrm` child window open.